When the card is pulled, the window keeps using an adapter that no longer answers. It does not notice when the card is inserted again, or when the system's wireless service takes the adapter or lets it go. Without a card, "Exit" should still end the program cleanly. The window should follow the card and the service on its own.

Right now wire() connects Timer1, Timer2, the list and button clicks and the tab strip, but nothing reacts to DetectCardOffTimer or DetectCardOnTimer. Start-up already enables one or the other depending on whether an adapter was found, yet their ticks go nowhere. So a pulled card goes unnoticed, and so does a card that comes back. Exitprg goes straight to Exitprg_Click, which probably talks to the adapter library even when no adapter is open. I'll route the two timers' Tick to new handlers in a card-detection source. I'll send Exitprg to an exitCommand that, without an open adapter, ends the program without calling the library.

The logic lives in helpers such as letCardGo, rebuildAdapters and restrictForService, so wire() only gains the hookups. Tests should pin down several things. Pulling the card hides the window, shows the not-connected tray icon, stops Timer2 and starts DetectCardOnTimer. Inserting the card reopens the adapter and restores the connected icon. A service takeover disables tabs 1, 3 and 4 and sends a window on tab 3 back to tab 0. Without a card at start-up, only Exit is enabled. The Timer1 test must switch DetectCardOffTimer off, so that a failing channel query is not taken for a pulled card.